When a streamed save fails, say on a full disk or a write error, the user is told only that the save failed. The message should also carry the reason the system or the image library gave, where either gave one, so the user can act on it.

Today a BandWriter reports failure only as false from WriteBand or Finish. The system's errno and libtiff's or the JPEG encoder's message are thrown away, so StreamedSave and SaveFailureDetail can only name the kind of failure. I want the base class to keep a cause that callers read after a false return, and the concrete writers to fill it at the point of failure. Two protected hooks do the filling: WriteFailed captures errno right after the write that failed, before anything clobbers it, and LibraryFailed keeps the library's text. Each keeps only the first cause, because later failures are mostly knock-on effects and say less. Doing this in the writers, rather than having StreamedSave read errno afterward, is needed because errno is gone by then.

Some failures have no cause at all, such as a band that does not fit, and the cause stays empty then. The TIFF writer clears errno before each call that writes, so its error handler can tell whether a write failed. StreamedSave, SaveResultImage, SaveWhole, Finish and SaveFailureDetail all need to pass the cause along, with defaults on StreamedSave's Fail, SaveResultImage and SaveFailureDetail so existing callers still build. Tests should pin down that a failed write records its errno, that a library message is kept, that the first cause wins, and that a band that does not fit leaves the cause empty.